When a simulated burst is emitted, each record currently pays for a fresh subscription lookup and list copy. That makes the burst cost far more than a real device library's delivery loop would, and it skews throughput measurements taken against the simulator. A burst should cost about one callback per record per subscriber.

Today velto_sim_emit_burst loops count times and calls dispatch for every record. Probably dispatch takes the state lock, finds the matching subscriptions and copies them each time. So a long burst is dominated by locking and copying, not by the callbacks themselves, and it no longer resembles how a device library delivers. I'll take s.mu once, gather the matching subscriptions with matching_locked into a local vector of shared_ptr, and release the lock. Then I'll run the count loop over that snapshot, calling invoke per subscription and counting the calls that return true. The clamp to INT_MAX stays as it is.

The edge cases come from the snapshot. A subscription that ends mid-burst should still stop receiving at once, which I rely on invoke checking per record. One that starts mid-burst is not reached, and the comment should say so. A test should check the callback count equals count times the number of subscribers, that unsubscribing inside a callback cuts delivery off, and that the call count stays right.